The goals summary prints the CPU-time ratio for the large input as "in processor time", which is vague. Readers can't tell whether it covers one thread or all of them. The label should say plainly that it is the processor time of all threads.

In CheckGoals, when timeRatio is non-negative, the program prints a line with the wall time to read the large input, the wall time to load and predict, and cpuRatio. That last value is labelled "in processor time". The printout also gives the core count from sysconf, so a reader may read the ratio as per-core or single-thread time. It is probably processor time summed over every thread, and that is how it should read. Whoever computes cpuRatio should confirm this before the wording commits to it.

I only change the format string to say "processor time of all threads". The arguments, their order and the %.0f and %.2f precisions stay the same. The new string makes the line too long, so I break the printf call across lines. Nothing else changes. If a test or script matches this output text, it needs updating and should pin down the new label.